The same strict UTF-8 decoding logic exists twice. One copy lives inside the check that finds the first malformed byte in a string. The other lives in the per-character decoder that maps bad bytes to a replacement value. Both copies reject overlong forms, surrogates and values past U+10FFFF, and they have to be kept in step by hand. Any fix made to one could be missed in the other. There should be a single shared definition of what counts as well-formed UTF-8, and both callers should use it.

Right now this file has its own anonymous-namespace decodeUtf8. It reads one character at `at`, advances past it on success, and returns nothing on a malformed sequence. firstMalformedUtf8 uses it to locate the first bad byte. Elsewhere, decodeAt repeats the same algorithm with renamed variables. Instead of an optional, it returns a Decoded that falls back to 0xDC00 plus the lead byte with length 1. The two copies agree today, but only by coincidence. I am moving the optional-returning version, with its doc comment, into the shared string utilities header. The header also needs <optional>. I chose the optional form over Decoded's surrogate-fallback form because both callers can be built on it. decodeAt becomes a thin wrapper that keeps its invalid-byte mapping, taking the length as the distance `next` advanced. firstMalformedUtf8 just calls detail::decodeUtf8. The declaration has to end up in namespace detail so that qualified name resolves, which I still need to confirm in the header.

Behaviour must not change. Tests should check that overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes are still rejected. They should check that firstMalformedUtf8 reports the same offset as before. They should also check that decodeAt still yields 0xDC00 + lead with length 1 on bad input and the correct length for 2-, 3- and 4-byte characters.